In the main window, each command (Mirror, Dry Run, Cancel, Save, Clone and New Task, Export and Import Tasks, the auth key manager) is wired separately to its push button, its toolbar button and its menu item. These are separate copies of one command, and nothing keeps them in step. A command that is disabled on one control can stay enabled on another, and tooltips and menu text are kept in several places. Every way of reaching a command should be the same command, with one enabled state. Tests should fail if a control ever drifts away from it.

Today ConnectControls connects each push button and each tool button to the handler through its own lambda. For example, btnMirror and tbtnMirror each call FRuns->StartMirror(false, false). The File menu builds its own QActions for export and import, named miExportTasks and miImportTasks, with lambdas again. The tool lambda in BuildTopPanel gives each tool button a hint string of its own. Enabled state is handled per control: Cancel, for example, disables only btnCancel after it asks for the cancel. Shortcuts go through HandleShortcut in an event path of their own. So "the command" exists only as a handler that several controls happen to call. Its enabled state, its hint and its text live on each control, and that is why they can drift.

I want one QAction per command, built before the menus and the top panel. Each action holds the text, the hint and the handler. Tool buttons take it through setDefaultAction, the File menu adds the same actions, and a single function enables and disables them, with a run lock for the commands that would change the task or start another run. A plain QPushButton has no default action, so I need a small binding: the push button follows the action's enabled state, and a click triggers the action. A more direct option would be to keep the lambdas and also copy setEnabled calls to every control, but that only adds one more list to keep in step. The action is the single place Qt already gives for this. Shortcuts can probably move onto the actions as well, and then HandleShortcut goes away.

The test has to pin down that each command has exactly one action, and the table covers the differences between them. Cancel has only a push button. Export and import have no push button, but they have a tool button and an entry in mnuFile. The auth key command's push button is btnManageKeys. For every row I look up the action by object name. I check that the tool button's defaultAction is that action, and that the menu's actions() list contains the action itself, not a look-alike. A missing push button would be stored as null, so I check the collected list for nullptr rather than crash later.

Next comes the enabled state. I set the action to false and then true, and each button has to follow. For a tool button that comes from Qt. For a push button it is the part my binding has to get right.

Then clicks. A QSignalSpy on triggered, with one click per button, has to count exactly as many triggers as there are buttons. Clicking runs the real handler. Under the fixture's dialogs its questions go unanswered, and what the command does is not the point here. The catch is that a handler may disable its own command, as Cancel does, or the run lock may lock commands after Mirror. So I re-enable the action before every click. Without that, the second click could fall on a disabled button and the count would be off for the wrong reason.

The test file also needs QMenu and QSignalSpy included. The menu items will no longer be called miExportTasks and miImportTasks, so any other test or code that finds them by those names needs a look. The existing Ctrl+F and Ctrl+S test should keep passing once the shortcuts live on the actions.